The IPC-namespace test fixtures require the process to have exactly one thread in SetUp. Any harmless thread that already exists when the test binary starts, for example one the runtime or an emulator creates, makes them fail. They should fail only when a thread started since startup is still running, because such a thread would stay on the host's queues.

SetUp in SimQueues counts the entries in /proc/self/task with std::filesystem::directory_iterator and asserts the count is exactly 1 before calling unshare(CLONE_NEWIPC). The real requirement is weaker: no thread this test program started may still be alive, since it would keep the host's IPC namespace. Threads that exist before main are not ours. Probably an emulated run such as qemu-user has them, which would break the hard-coded 1. So I compare the current count against a baseline taken at startup, tbox::test::g_threadsAtStart, using a shared tbox::test::thread_count() helper from support/threads.h. The directory-counting code then lives in one place, and <filesystem> can leave this file.

The QueueChannels fixture makes the same check and needs the same edit. Where the baseline gets recorded, probably in a custom main or a global initializer, still needs a look: it must run before any test thread starts. A test should pin down that a sim runner or pump thread left running makes the assertion fail, while a clean start passes under native and emulated runs.